Writing a justified field (text padded with spaces before and after) to a plain or paged text file costs more than it should. It is one of the most common output paths, and each field currently goes through extra checking and copying. I want this path to do only the work it needs, while producing exactly the same bytes and the same column tracking as today. Fields containing zeros or counted control characters, and fields that would reach the page width, must still fall back to being written one character at a time.

Right now `put_justified_run` checks that the total fits in its 256-byte buffer and that `plain_text_file()` holds. It then fills the buffer with memset, memcpy and memset, and hands it to `put_file_run`. That function calls `plain_text_file()` again, does the page-width test, scans every byte of the run for zero, tab, CR, form feed and LF, then writes with `BUFWRITE` and advances the column. So for every justified field the output-kind test runs twice and the padding spaces get scanned, even though we wrote those spaces ourselves and they can never break a run. For the usual short fields, the three library calls likely cost more than the work they do.

My plan is to give `put_justified_run` its own body. It checks `plain_text_file()` once, applies the same paged test (`kind & 0x400` and column plus total reaching `ch.width`), and scans only the caller's text. It then builds the buffer with plain loops, writes it once, and advances the column by the total. To share the scan, I'll move the character test into a small helper that both run writers use. That helper first checks whether the byte, read as unsigned, is at most '\r', so ordinary printable bytes skip the full comparison. Bytes with the high bit set are not mistaken for controls even when char is signed. I'm avoiding the other obvious route, which is to keep calling `put_file_run` with a flag that skips the recheck, because that only spreads conditions across both functions.

The edge cases have to match exactly. `put_file_run` took `n` as `uint16_t(before + length + after)` and compared `uint32_t(ch.column) + n >= ch.width`. Since the total is capped at the buffer size, comparing it as a size_t gives the same result. The column update stays `uint16_t(ch.column + total)` and the error path stays `raise_write`. A zero or a counted control character in the text still returns false, so the caller falls back to going character by character.

The number-formatting code is getting the same treatment: digits are produced straight into their final place and short fills become loops. That is consistent with this work. Tests should check that justified output to plain and paged files is byte-identical to the character-by-character path, and that the column matches afterwards. They should also cover a tab or NUL inside the text forcing the fallback, a run that lands exactly on the page width being refused, and padding totals just at and just over the buffer size.